On a production line the SG_IO backend is hard to diagnose and trips over ordinary drive quirks. Failures reach a private log file only if an environment variable is set. A device node that exists but cannot be opened, for example because of a missing permission, looks exactly like an empty index. Drives that reject a MODE SENSE for all pages fail the write-protect check. A UNIT ATTENTION after a reset or medium change fails the command outright.

Wanted: failures, refusals and sense data always reach the library's trace, even when nobody configured one. Open problems should carry a reason. These drive behaviours should be tolerated rather than reported as errors.

Today the executor's `record` appends failed calls to `roots_.failureLog`, a file named by QUORLINK_SG_LOG, with a local timestamp. If that variable is unset, nothing is kept. The library now has a general trace, and the executor should feed into it rather than run a second, weaker log. I'll drop `record` and the `<fstream>`/`<ctime>` includes, and have the executor report a `defaultTrace()` target instead. `makeSgExecutor` gains an optional `TraceTarget`, defaulting to none so test fixtures are unaffected. The real factory passes `TraceTarget{{}, true}`, which keeps failures even when $QUORLINK_TRACE says nothing, because on a line the trace is the only place a refusal or sense data shows up.

In `open`, every `::open` failure currently returns an empty result. ENOENT, ENXIO and ENODEV genuinely mean "no drive here" and should stay quiet, since discovery probes every index. Any other errno, EACCES above all, should set `result.reason` to "cannot open <path>: <strerror>". The `fcntl` step that clears O_NONBLOCK should likewise report "cannot set up …". There I must build the reason before `::close`, so the message reads errno before `close` can overwrite it.

Both retries need the sense key, which `verdict` decodes but then discards. I'll give `verdict` an out-parameter and have the transport return a small `Attempt` holding the `Outcome` plus the sense key, with 0 meaning none. The raw SG_IO call becomes `sendOnce`. `send` wraps it and resends exactly once when the key is UNIT ATTENTION (0x06). A second attention is reported as the failure it is, and I don't want a loop. RECOVERED ERROR still counts as success, although the key is recorded either way.

For MODE SENSE(6) with page code 0x3F, I only need the header, which carries the write-protect bit. On ILLEGAL REQUEST I retry page 0 with the caller's allocation length. If that is also rejected, I retry all pages with an allocation of just the 4-byte header. Each step runs only while the previous attempt failed with ILLEGAL REQUEST and `dataIn` is at least the new allocation. Before each retry I zero `dataIn` so stale bytes from the rejected answer can't leak through, and I set `retry.dataLength` to match the allocation. Since `sendOnce` zero-fills only up to `cmd.dataLength`, the clearing has to cover the whole buffer first.

The drive-changing path also changes. `refusal` no longer takes the `SgSystem`. A per-device `DiskClaim`, built from the system, is acquired after the refusal check passes, and its reason is returned if it declines. The constructor copies `system` into `system_` and then moves it into `claim_`. That works only because `system_` is declared before `claim_`, so I'll keep that order. What `DiskClaim` does internally, and whether its lifetime matches the device's, still needs checking where it is defined.

Tests against the scripted SG fake should pin down several cases. For the mode-sense fallback, ILLEGAL REQUEST on all pages followed by success on page 0 should succeed, and the CDBs sent should show all pages and then page 0. A non-ILLEGAL-REQUEST failure must not trigger the fallback, and a buffer too small for the next allocation must stop it. One UNIT ATTENTION followed by success should succeed, while two in a row should fail after exactly two sends. For `open`, EACCES should yield a reason, ENOENT none, and the device line must be unaffected. Finally, the real factory's default trace should keep failures only.